When a remote query's statement is freed or re-run, the client sends its own close request for the statement's result cursor. That request uses a handle the server may already have handed to another cursor. On the server, a statement's result cursor belongs to the statement and is freed with it. Closing such a result on the client should send no request, so no unrelated cursor is ever closed.

Today `TDataCursor::RemoteClose` sends `CloseCursor` whenever the handle is nonzero. It skips only `FreeCursor` when `remote_->StatementCursor` is set. `TQueryStatement::~TQueryStatement` calls `CloseRemoteResult()` before `remote_->Free()`, and its comment says this keeps the handle valid. That reasoning has the ownership backwards. The server frees the result cursor together with its statement, so the client should never close it. The moment the client's close is sent is not the point; the request itself is the problem. I'll skip both requests in `RemoteClose` when the cursor is a statement cursor, and still reset `remote_` so the client-side cursor ends up closed. In the destructor I'll free the statement first and then do the request-free `CloseRemoteResult()`. Keeping the old order with a silent close would also work. Putting the free first matches the new ownership and lets `REQUEST_FREESTMT` be the last request.

Re-executing a statement also closes the earlier result, and a caller may call `CloseCursor` directly. Both paths go through `RemoteClose`, so they need no extra change. Tests that expected `REQUEST_CLOSECURSOR` counts of 1 or 2 now need to expect 0. They should check that the final call is `FREESTMT`, and that repeated `CloseCursor(true)` sends nothing and leaves the cursor not open. `FREECURSOR` should stay at 0.